Clicking through a channel grid cell without editing it currently rewrites the value. A frequency from another band gets pulled to the band limit with a warning, and an odd tone gets snapped to a standard one. Only a real edit should change anything. Pressing Enter should still commit.

Today, once a cell editor is open, the text editor Text1 or one of the Combo1 boxes, leaving the cell runs commitText1 or commitCombo. Those functions only check that activeEditor_ matches, so an untouched cell still goes through the commit path. FreshData does the same, since it commits whatever editor is open. That path validates and normalises the value. A 440 MHz frequency in a file from another band becomes the band limit and a message appears. A 1.0 Hz tone becomes a standard tone. GridChanged probably gets set as well.

My plan is to record the editor's text as it opens, in openedText_ taken from Text1->text() or combo->currentText(). Then one helper, closeIfUnchanged, runs at the top of both commit functions. It clears activeEditor_ and hides the editor when EnterPressed is false and the text still matches what it opened with. Comparing strings covers both editor kinds the same way, so I don't need separate index tracking for the combos.

In commitCombo the combo lookup has to move above the guard. Enter must keep forcing a commit, because that is how a user deliberately accepts a clamped value. The test should click through the Rx, Decode and Power cells of a row holding a 440 MHz frequency and a 1.0 Hz tone, then call FreshData. After that the image should be unchanged, no messages shown, and GridChanged false. Pressing Return in the Rx cell should then give exactly one message and "174.00000".